The typed delegate tests in the host suite check each beacon-related owner the host app uses: how it is created, how its delegate is set, and whether the delegate still hears events. The parking lane-detection beacon service is not in that set. Its delegate wiring is unchecked, so a broken or wrongly held delegate there would go unnoticed. Bring it under the same checks.

The suite is a typed test over a list of owner structs. Today the list is BeaconManagerOwner, BeaconOwner, MicroLocationManagerOwner, ZoneMonitorOwner, EventManagerOwner and LassoManagerOwner. Each struct gives a kName, a Protocol type, a Recorder that counts callbacks in heard, the owner instance, a templated setDelegate, and a feed(HostSdk&) that makes the owner talk to its delegate. The shared tests, heardThrough among them, are probably built on that shape. So adding the lane-detection service only needs one more owner struct, placed first in the Owners list. No new test body is needed. Writing a separate one-off test for it would repeat what the typed tests already check.

The struct needs the velmora BeaconService and BeaconServiceDelegate headers. The Recorder overrides beaconsChanged and bumps heard. The owner comes from BeaconService::create(). For feed I use reset(false), because I expect a reset to tell the delegate with empty lists. That means it fires with no site or beacons to set up, and HostSdk can go unused. I still need to confirm that reset(false) really calls beaconsChanged synchronously. If it does not, the shared heard-count checks would fail for the wrong reason. The tests should pin that the delegate hears the reset when set, and keep whatever delegate-ownership checks the other owners already get. OwnerNames should pick up kName, "BeaconService", for readable test names.